The summary's per-runner table counts jobs that are still waiting as if they had run. A waiting job that names a runner gets a row for that runner, and waiting jobs with no runner add to the "(unknown)" count. Waiting jobs should appear in the run's job and status totals but not in the runner breakdown, since no runner has worked on them. The bucket for jobs that really did run without a named runner should be labelled "(no runner)" rather than "(unknown)".

Today the summary groups every job of a run by its runner name. Jobs with no runner land in a bucket called "(unknown)". In the counting test that bucket holds 3 jobs, and one of them is waiting. The job helper's second argument is probably the status, and 0 seems to mean waiting. Nothing in the grouping looks at status, so a queued job that names a runner, like the "QUEUED" one I want to test, would show up in the text as its own runner with 1 job and no time. That is wrong: nobody ran it.

I'll skip waiting jobs when building the runner rows. They stay in run.jobs and in the status counts. The other option the code suggests is a separate row for waiting work. I won't do that, because the runner table feeds busy shares and the "runners at work" figure, and it should only describe work that was done. I'll also rename the empty-runner bucket to "(no runner)". It holds jobs that really ran without a named runner, so "(unknown)" is misleading.

Edge cases. A job in another state that has no times, like the IDLE one, must keep its row with 1 job, 00:00:00.000 and 0,0 %, so I'll move that fixture to status 3. A runner whose only jobs are waiting must produce no row at all. Busy stays at 83,3 % and runners at work at 1,17 once a waiting job is added, since it has no times. The tests should pin three things. The "(no runner)" row now holds 2 jobs. The runner counts add up to run.jobs minus the one waiting job. "QUEUED" never appears in the text. The JSON output probably goes through the same grouping, but I still need to check that path.